Nothing checks what a device scan does when one instrument on the network cannot be reached over TCP. Today the isolated-network tests cover only discovery by limited broadcast across segments. If one instrument refuses connections at connect time, the scan should still report every instrument. Only that one should be marked unreachable and busy, with the usual "can not connect" guidance naming its address and the workstation's. Its neighbours should still show their firmware. A single bad unit must not spoil or hide the rest of a lab, and a regression here should be caught.

Right now the namespace test has a single slot, limitedBroadcastReachesEverySegment. It does all of its plumbing inline. It probes `unshare -n` (as root) or `unshare -rn`, makes a QTemporaryDir, starts bash with Script and this executable's path, and waits up to 40 seconds. It treats exit code 77 as "cannot make interfaces" and skips. main dispatches on DUVO_NETNS_ROLE, but only to the module and scan roles. I want a second scenario that runs in its own namespace, so the inline plumbing has to become reusable first.

I'll pull it into a private runIsolated(script, out, err, exitCode). It returns false when no namespace can be made, when the process fails to start, or when the script exits 77. The working directory becomes a member QTemporaryDir FWork, so each call doesn't need its own temp dir. The exit code is only taken from a normal exit; otherwise it is -1. As a result, a run that hangs until the 40-second limit and gets killed is no longer a QFAIL inside the helper. It comes back as -1, and the caller's QVERIFY2 on exitCode == 0 fails and prints the captured output, which is more useful. The one loosening is that a failure to start now skips rather than fails. I accept that, because it only happens where unshare itself misbehaves.

The new case needs a real connect failure for exactly one instrument. The simulated modules do have a ModuleFault field, but a fault there acts after the socket exists. It probably cannot produce an immediate ENETUNREACH from connect, and that error is the path I want the scan to survive. Routing rules can produce it. The local table is normally looked up at rule preference 0, so the script re-adds it at preference 100 and deletes the preference-0 rule. It then adds a preference-10 rule that makes TCP to 127.0.155.11 unreachable. UDP is untouched, so discovery still finds that instrument; only the TCP session fails. If any of these ip rule commands is refused, the script exits 77 and the test skips.

Inside the namespace, the new unreachable role builds a SimLab of three instruments on 127.0.155 and installs the simulated module service on it. Installing that service is what gives the instruments network modules and a discovery hub. It runs ScanDevices with the hub as target and the workstation address as local IP and bind. Connect and exchange timeouts are 3000 ms, so a wrong guess can't stall the run. The role prints a record count and then one line per record: address, unreachable, busy and message. Printing a narrow, stable format keeps the parent's assertions simple.

The test should pin down four things. There must be exactly three records. 127.0.155.10 and 127.0.155.12 must report 0|0 with a message beginning "Firmware:  ". 127.0.155.11 must read 1|1 with the full "can not connect with IP socket from 127.0.155.1 ... Subnet mask match host PC network" text, compared exactly. The exact comparison also checks that the workstation address appears in the wording.

The assertions assume the records come out in address order. That is probably how ScanDevices lists them, but it needs a look; if the order isn't guaranteed, the check should match lines by address instead. I should also confirm that the firmware message of a reachable instrument really starts with the double-spaced "Firmware:  " prefix.